Every property page class carries its own hand-written maker function: each is declared in the page factory header, defined in the page's file, and referenced from the registry table. Those makers have drifted. Some allocate with a non-throwing new and hand back null on failure, others throw, and some pass the owner by address while others pass it by reference. Adding a page means touching three places. I want one uniform way to make any page, so that adding a page is just a registry row and allocation failure behaves the same for every page.

Right now the factory header declares thirteen makers, from NewStocksPage through NewVersionOemPage, and each page's file defines its own. They do not agree. NewVersionPage, NewVersionOemPage, NewBarcodePage and NewCommandFontPage use new (std::nothrow), so a failed allocation comes back as a null page. NewToolsPage, NewDitheringPage and the KOVZ makers use plain new, which throws. The constructors also differ: CDocPage_Tools and the version pages take COemUI&, while CDocPage_BarCode, CDocPage_CMD and CDocPage_Dithering take COemUI*. None of this is intended. It is what happens when the makers are written one at a time.

Since every maker does the same thing, I'll replace them with a single function template in the header, parameterised on the page class. It picks the reference constructor when std::is_constructible_v<P, COemUI&> holds and passes &owner otherwise. That covers both constructor shapes without changing any page class. I'm settling on plain new, so an allocation failure throws and reaches the sheet's fence instead of producing a null page. I still need to check whether the registry or sheet code has null checks that only existed for the nothrow makers.

The registry rows in page_registry.cpp then need to name the template instantiation for each class. The per-file makers, their header declarations, and the now-unused <new> includes can go. The header comment on adding a page should be updated to match, and it needs <type_traits>. A test should pin down that each slot's row builds the expected class, that both pointer-taking and reference-taking pages compile and receive the right owner, and that a throwing constructor is caught by the fence with no page made.